When an Image holds a picture with an embedded colour profile, the drawing colours a script sets (pen, brush, font) are written into the pixels as raw numbers. Scripts give colours as sRGB, so on a picture tagged with a wide-gamut or otherwise non-sRGB profile, drawn lines, fills, ellipses and text come out in the wrong colour. The same goes for the fill that a size change adds and for a thumbnail's background and border rings. Drawn colours should look like the sRGB values the script asked for, whatever profile the image carries. Reading the colours back should still return the script's own values.

Today every drawing method in this file, including MoveTo, LineTo, Line, Rectangle, FillRect, Ellipse, LineRect, LineEllipse and TextOut, goes through a local helper, guarded_draw. It takes the raw bitmap pointer, does nothing when the pointer is null, and runs the step inside guarded so that a failing step draws nothing more. The step reads the pen, brush and font colours straight from the bitmap's surface. Those values are whatever the script set, meaning sRGB numbers or system colours, and they go into pixels that the image's profile, m_profile, interprets. When m_profile is empty the two agree. When it is not, the colour on screen is wrong.

The fix belongs around the step, not inside each raster call. While a step runs, the surface's pen, brush and font colours should be replaced by the same colours expressed in the profile. Afterwards the script's values must be restored, even if the step throws, so that reading them back gives exactly what the script set. The helper needs the object, because it uses m_profile and a converter that caches the conversion. So I am moving it onto TImageImpl as a member, draw, taking a std::function over raster::Bitmap&. I am removing the anonymous-namespace template here, and every call site becomes draw([&](raster::Bitmap& b){...}). The bodies of the steps stay as they are.

I am splitting the work into two members. in_profile converts a single colour: it resolves system colours first and returns the colour unchanged when there is no profile. with_profile_colours swaps the three surface colours in and restores them through a small RAII holder. It runs the step untouched when there is no profile, no bitmap, or when the surface has not been used yet. In that last case the surface would still hold defaults, and touching it would create it for nothing. draw calls m_bitmap->surface() first, so the surface exists and its colours are the ones that get converted. The guarded wrapper stays around everything, so failures behave as before.

LineEllipse is a case I need to check. Inside its step it temporarily sets the brush style to Clear and runs a nested guarded call. That only touches the style, not the colour, so it composes with the colour swap. TextOut sets s.position after drawing, and the swap leaves position alone. I considered converting colours at the moment a script sets them, but that would change what a script reads back, and it would go wrong again if the profile changes after the colour is set.

Other paths also paint with surface colours. ChangeSize, put_Width and put_Height probably fill new area with the brush colour, so they should run inside with_profile_colours too. MakeThumb builds its frame from sRGB background and ring colours, so those go through in_profile. The thumbnail's new surface should afterwards read back the script's own background and last ring colour. The header gains the three declarations and an m_srgb_colours member, of type codec::ColoursFromSrgb.

Tests should cover several cases. With a non-sRGB profile, FillRect with a known sRGB brush should write the converted pixel value, and GetColor, or reading back the brush colour, should still report the script's value afterwards. Without a profile, pixel values should be unchanged from today's behaviour. A step that throws should leave the pen, brush and font colours restored. System colours should be resolved before conversion. Drawing on an image with no bitmap should still do nothing.